A landing calculation currently takes its runway condition from shared application state rather than from the case being submitted. The condition should travel with each case's request, so the computed and kept figures always match the runway condition the case's list holds. That includes the state after a load, when the list shows no selection but still stands for the earlier choice. The request should also stop deciding the warning label's font. It should only report whether the landing distance exceeds the runway, and the window should pick size and weight from the font scheme.

Today `CheckLandingCase` sets `e.RwyCond` from `cases::RunwayConditionOf(s, MainWindow::Landing, n)`, and `KeepRequest` stores the same lookup as the kept request's `runwayCondition`. The case entry carries items, gravity text, anti-ice and Vref choices, but not the runway condition. The request therefore depends on `App().LandRwyCond` already holding the right value for that column. That is why the tests in this file write `App().LandRwyCond[column]`, and in one place pick between indices 2 and 3 with a ternary, before calling `RequestLanding`. That write is a side channel that has to stay in step with the list. The awkward moment is after a load, when the list is refilled and shows no choice even though the case still means the condition chosen before.

I could keep the lookup and make the window write `LandRwyCond` just before each Go. That leaves the hidden coupling in place, and every caller and test still has to set global state first. I prefer giving `CaseEntry` a `runwayCondition` field, defaulting to `runway::Dry`, that the window fills from what its list keeps. `CheckLandingCase` and `KeepRequest` then read `c.runwayCondition`, and the request depends only on its entry and the engine. The slush specific-gravity check follows automatically, because it tests `e.RwyCond` after that assignment.

In this file, the helper that builds a landing run and the two parameterised suites move from writing `App().LandRwyCond` to setting `c.runwayCondition`. The ternary between columns 2 and 3 disappears, because the entry already knows its column. The existing `if (r.rwyCond == 3) c.gravityText = "0.6"` still matters, because the slush gravity check now sees the entry's condition. The expected captions and details text should not move, since only the route by which the condition arrives changes. Other test files that set the global before a request need the same treatment, and the window's Go handler has to fill the field.

The second part concerns the warning label. `WarningLabel` carries `fontSize` and an optional `bold`, set by the request from `App().SchemeFont`, the column, and whether the runway warning applies. Font is presentation and belongs to the window. I will replace those two fields with `distanceExceedsRunway`, which the window reads when it applies the scheme's font. The `LandingWarningFont` suite here asserts on `o.label->fontSize` and `o.label->bold`, neither of which will exist, so it goes. The header comment's mention of the label's font by scheme goes with it.

The same rows are worth keeping, moved into the window tests and driven through a Go click. The "left as it was" rows need care there. The label should first be set to the weight opposite the scheme's own, so a request that leaves boldness alone is actually observable. An off-chart result affecting only the size is worth a row or column too.

A window-level test should pin down the runway condition itself. The column's stored condition is set before a load, so the list shows `runway::NotChosen`; a Go must still compute with that stored condition and keep it. After the user picks another entry, a second Go must compute with and keep the new choice.